Pupils are known only by their position in the class list, and the list is the only record the program keeps of who they are. When several computers share one data folder, or the list is edited, a pupil's lesson history can end up attached to the wrong person.

Each pupil should have a lasting identity that every computer sharing the folder agrees on, stored next to the list. When the list cannot be saved, the message should tell the teacher that saving will be tried again after the next lesson, not just that it failed.

Today SDIDecFrame keeps a student store and a public Roster. It loads the list in its constructor and clamps StudentNo against the count. Any store problem goes to standard error and is shown in a deferred Messages::stop. History lookups go by m_options.StudentNo, a position in the list, so history follows a slot rather than a pupil. I want the roster, its store, pupil identities and history access in one classroom object that the frame owns. The frame would reach it through classroom(), and its problems would arrive through a signal. Shown problems are still deferred until the window is up, so start-up never waits on a box.

These app-level tests read the roster directly, so they must go through classroom().roster(). Three places need this: the start-up test that checks three pupils, the registration test that checks four, and the damaged-list test that checks one. The failed-save test needs two more updates. The expected message gets the added sentence saying the save will be retried after the next lesson. The data folder listing now also has the sidecar file of identities next to pisarz.ini and pisarz.sta. That file appears because loading writes freshly made identities at once whenever the list is not empty and their stored list hash differs from the list. It only does this when a temporary probe file can be created in the folder. Probably that is why it turns up here: the list file itself refuses the write, but the folder accepts new files.

The tests should pin down several things. The list contents and settings stay byte-for-byte unchanged after a failed save. The exact set of files left in the folder matters, so no stray lock or temporary files remain. The damaged list is still copied aside and reported once. Reporting once also guards the change that drops repeated identical problem texts.